Audio extraction fails for AAC and ALAC tracks recorded at 96 kHz in MP4 files. The sound sample description in such a file cannot hold a rate that high, so it names no usable rate. The audio codec setup then refuses the track as having an invalid sample rate. The true rate is written in each codec's own decoder configuration: AAC's AudioSpecificConfig and ALAC's cookie. These tracks should decode and extract at their real rate, and the resulting WAV should match what ffmpeg's command line produces, as already happens for Opus and FLAC.

MakeAudioCodecSetup takes the rate from the sample description. Just above the validation, it already patches in missing values from FLAC's stream info, including bitsPerSample. The check that follows refuses anything where `!(sampleRate >= 1)` or the rate is above kMaxRate. For a 96 kHz AAC or ALAC track in an MP4 file, the description holds no rate, so we return an error before any decoder is asked. I want the same kind of fallback as FLAC gets, applied only when the rate is missing. A rate the description does state should stay untouched, so nothing changes for ordinary files.

I'll put this in a small helper in an anonymous namespace, RateFromDecoderConfig. It returns an optional int and handles only 'mp4a' and 'alac'. For 'mp4a' it finds 'esds', parses it with ParseEsds, and reads the AudioSpecificConfig with ParseAudioSpecificConfig. Object types 0x69 and 0x6B are MPEG audio, not AAC, so they have no AudioSpecificConfig and are skipped. For 'alac', Find hands back the payload, but ParseAlacCookie expects a whole atom. I rebuild the size and type header into a vector before parsing, and I cap the payload below 1024 bytes so the 32-bit size stays reasonable. Both parsers probably live in SystemCodecSetup.h, so I'll include that header. Their exact contracts still need a look: what ParseAlacCookie accepts and what sampleRate it reports. Any parse failure falls through to nullopt, and the existing check refuses the track as before.

I'm not looking at the channel count. Only the rate is missing in these descriptions, so I take only the rate from the config, and the validation still applies kMaxRate to whatever comes back. For tests, the extract-audio comparison gains aac_96k.m4a and alac_96k.m4a at 96000 Hz stereo, both as MP4 rather than MOV. That pins down that the decoded WAV equals ffmpeg's output at the real rate. I'll rename the test so the name covers the higher-rate cases as well.